The conversion that turns an image into what a raster QPixmap would hold is private to the mode record's source file. Code elsewhere that builds mode records probably needs the same conversion, so thumbnails match exactly what the record stores and streams.

Right now asPixmapWouldHoldIt lives inside the anonymous namespace next to pngExtent. It checks for a null image first, turns opaque pictures into RGB32 even when they come in an alpha format, and converts everything else with convertToFormat to ARGB32_Premultiplied. Because of the anonymous namespace, only ModeRecord::encode and its neighbours can reach it. The new mode-building code that the editor panel now pulls in probably needs the same rule. Copying the logic there would let the two drift apart, and that would silently change thumbnail bytes.

So I close the anonymous namespace just before the function and leave pngExtent internal. I move the explanatory comment to a declaration in the header, next to scaledWidthForHeight. The body stays as it is. A test should call the function directly and check three cases: an opaque image in an alpha format comes back as RGB32, a translucent one comes back premultiplied, and a null image is handled through the early null check.